Every item table grabs a full megabyte record block as soon as it writes its first new record. That happens even when the table is tiny, a fresh copy, or just loaded. Small documents and many small tables waste memory this way. The fuzzers also pay a large per-block cost, which makes them slow and limits what they can cover. Block memory should grow with the table, so that small tables stay small and large tables still need only a few blocks.

Today Allocate opens a block of max(size, kBlockSize), where kBlockSize is 1 MiB. A record larger than half of kBlockSize gets a block of its own, and the current block stays open. ReclaimIfWasteful compacts whenever waste exceeds max(liveBytes_, kBlockSize). After that, the next record opens another full megabyte. So a table holding a few rows, or one that gets edited over and over, keeps paying a megabyte.

My plan is geometric growth. The first block is 4 KiB, and each new block doubles that size, capped at 1 MiB. I prefer this to a single smaller fixed size because it keeps the allocation count low at a million rows. The "record gets its own block" test now compares against nextBlockSize_ instead of the constant. After compaction I reset nextBlockSize_ to the live size, clamped between the two bounds, so a small table that keeps getting edited stays on small blocks. The reclaim threshold uses kFirstBlockSize. The move constructor and move assignment must carry the new field and reset the source to the first size. The fuzzer's row and byte limits, work budgets and seed programs should shrink to match, and the new-block cost should go away. Tests should still reach several blocks, oversized records and reclaiming.